The main window class and its members carry names like Main, explorer_Change, FileList and mnu_file_Click(1), which read poorly. Menu commands are picked by bare indices. The main window API is being renamed to readable names, with enumerated menu commands. The browsing benchmark has to keep building and driving the same steps through the renamed interface.

Today the benchmark includes app/Main.h and builds a Main from the shared state and the scripted dialogs. It lists the temporary folder with explorer_Change and times a click by resetting FileList's current row to -1 and then to 0. It times Show and times a save by calling mnu_file_Click(1) after queuing the save answer. The header now declares MainWindow instead. It has onFolderChanged, a fileList member and runCommand overloads that take FileMenu and MarkMenu values in place of integer indices. So the old calls no longer compile.

I am only mapping names, so the measured steps stay identical. The folder change, the row toggle that fires the click, Show, and the save are the same. Index 1 of the file menu was the save-as entry. I use FileMenu::SaveAs rather than a cast integer so the benchmark no longer depends on menu order. The include becomes app/MainWindow.h. I still need to check that FileMenu is reachable through that header in this namespace. There is no new behaviour to test here. The existing test fixtures are being moved to the same names, and running the benchmark once will show whether it still produces its timings.